The tab control draws the frame around its page area in dozens of small clipped pieces, not in one go. This works around a threading behaviour in Qt's raster engine. It adds a tiling helper, two tuning constants and a public frame-option accessor to the class, plus tests that exist only to check the tiling. Every repaint calls the style's frame primitive once per piece. I want the control to draw the style's tab-widget frame in a single call, as an ordinary widget would, and the class's public interface reduced to what callers actually use.

Right now `paintEvent` builds a `QStyleOptionTabWidgetFrame` through `frameOption()`. It asks `framePieces()` to cut the page rect into bands along the edges, using `FrameEdge` and `FramePieceRun` and a file-local `tiles()` helper, with the inside left as one piece. It then loops over the pieces. For each one it intersects the piece with the event rect, sets a clip, and calls `drawPrimitive(PE_FrameTabWidget, frame)` again. The comment explains why: the raster engine hands a fill of 96 spans or more to its thread pool, and drawing the frame in short pieces keeps each fill under that limit. So every repaint of the frame runs the style's full frame routine many times, clipped to a different piece each time, even though the output should match one call.

I don't want to keep paying for that. It depends on a guess about Qt's internals that the class can't control, and it brings a lot of public surface with it. `framePieces`, `FrameEdge` and `FramePieceRun` are public only so a test can check that the pieces cover the area exactly once. `frameOption()` is public so another test can compare the piecewise result with a direct style draw. None of that is about what the tab control is for. The simpler choice is to fill in the option inside `paintEvent` and make one `QStylePainter(this).drawPrimitive(QStyle::PE_FrameTabWidget, frame)` call. I'll keep the same fields: rect from `pageRect()`, the tab bar's size and geometry, and the selected tab's rect. Keeping the accessor and dropping only the tiling would leave an accessor that nothing outside needs, so it goes too.

Edge cases mostly disappear with the tiling. The empty, one-pixel, single-row and negative-corner areas the coverage test listed were cases of the piece arithmetic, not of painting. With one call, the style handles whatever rect `pageRect()` returns. Clipping to the event rect is left to the painter's normal region handling, where before it was done by hand per piece. `resizeEvent` keeps placing the tab bar across the top at `TabRowHeight` and the stack in `pageRect()`. I'm only moving it above `paintEvent`, not changing it.

Other changes follow from this. The header loses the `frameOption` and `framePieces` declarations and the two constants. It no longer needs `<QList>` or `<QStyleOptionTabWidgetFrame>`, so the source file includes the latter itself. The source file can also drop `<QPaintEvent>`, because the event parameter isn't read any more. The window tests `tabFrameIsTheStylesFrame` and `framePiecesCoverTheAreaOnce` depend on the removed API, so they go with their `_data` slots. Anything else in the project that calls `frameOption()` or the constants still needs checking.

For tests, nothing about piece geometry is left to pin down. What matters is that the page area keeps the system palette and the frame still shows the selected tab, and `pageAreaHasTheSystemColours` and the rendered-colour tests probably already cover that. If I want something more direct, a render of the control at each page should show a frame drawn by the style, but a pixel-exact comparison with a hand-built option would just repeat the implementation.